The damaged-project reproducer tests only assert that a refusal took less than 2000 ms and grew memory by less than 100 MB, and report nothing when they pass. We want each refusal to print how long it took and how much memory it added. Then whoever runs the tests sees the real margins, not just pass or fail.

For each named reproducer project, and then for the chunk claim alone, the test checks the result `r`: `r.finished`, `r.value`, and that `r.milliseconds` is under 2000 and `r.grownBytes` under 100 MB. A passing run says nothing about how close the numbers came to those limits. I want one line per case, for example "<name> project refused in N ms, M kB more memory". Milliseconds and kilobytes (grownBytes shifted right by 10) keep the numbers readable. I will cast both to long long and format with %lld, which fits whatever integer types the result uses, and I need to include <cstdio> for std::printf.

The risk is the fork in the shared run helper. If stdout still holds unflushed text when the child is forked, the child inherits that buffer and the text comes out twice. So the helper has to flush stdout and stderr before it forks. The metadata test's giant-frame case should print its line the same way. A test only needs to confirm that each case prints once, with the name or label next to its numbers.